There's no coverage today for deleting a region from a toolpath that already starts inside the square contour. The region should run from the procedure's start to the point where the path leaves the square, and the rest of the path should stay intact. Without that check, the edge case could break silently.

The existing alteration tests cover contours crossing zigzags and regions entered and left by rapids. They don't cover a program whose start position already lies inside the contour. In that case the region has no entry crossing, so its start has to be the procedure's starting point. If it isn't, the deletion might miss the region entirely or anchor it somewhere wrong. I'll add a test that starts fresh at (20, 20, 0) with square_contour as SIDES. It sets a feed and then three lines: the first to x 25, still inside; then to 40, crossing out at x 30; then to 50.

Calling delete_in_square with "CONNECT: DIRECTLY" should report one deletion. The remaining moves should be exactly (30,20,0), (40,20,0), (50,20,0), meaning the path picks up at the exit point and then continues unchanged. If the implementation doesn't handle a region with no entry yet, it will probably need adjusting too. That still needs checking.